The main window's "exit_me" and "about_me" buttons do nothing when clicked. The first should open the settings window and the second the About window. Repeated clicks should bring up the already open window rather than stack up copies.

Form1 wires its buttons through connectButton by object name: show_bg_color, show_help and cmdMouse each have a handler. exit_me and about_me have none, so clicks on them go nowhere. The picker already follows a single-window pattern, with Form2 held in a QPointer (m_form2) and raised and activated when shown. I'll follow that for the settings and About windows. I'll add m_frmSet and m_frmAbout as QPointer members, plus two handlers, and pass each pointer to the window's showSingle. A QPointer drops to null when its window is deleted, so after a close the next click probably builds a fresh window, and while one is open it is reused. The header only needs forward declarations of FrmSet and frmAbout, and the source includes their headers.

It is unclear why the button that opens settings is named exit_me. I keep the name, since the handler is found by that object name. FrmSet::showSingle takes a callback for the chosen SettingsMembers. For now I pass an empty one, and how those settings get applied still needs a look. A test should check three things: each button opens its window, a second click yields no second instance, and after closing, a click opens one again.